Whenever the program shows a file dialog, Qt saves the dialog's last folder and history to a QtProject.conf file in the user's configuration folder. The program should write nothing into the user's own folders. A file dialog should still open in the last folder used, but only for the current run. That memory should be kept in the program and never written to disk.

Qt's widget-based QFileDialog keeps its state in QSettings under the "QtProject" organisation. It reads that state when a dialog is built and writes it back when the dialog is destroyed, including after a reject. So one cancelled dialog, once destroyed, is enough to create or rewrite QtProject.conf under the generic config location. I want to keep the convenience, where the next dialog opens where the last one was, and drop the disk write. That probably means the application tracks the last directory itself and hands it to each new dialog. Which spot in the code owns that still needs a look. Turning the history off entirely would be simpler, but it loses the behaviour users rely on within a session.

The test should record the conf file's bytes beforehand, or a marker if the file is missing, since on a clean machine it may not exist. Then it should open a dialog on folder(), reject it and destroy it. After that, a freshly built QFileDialog must report folder() as its directory, compared as QDir. The conf file must be byte-for-byte unchanged.